The launcher editor's item list gives the user no way to bring in installed applications other than typing each item by hand. Rows cannot be dragged to reorder them. Files, folders or addresses dropped on the list are ignored. Items whose command, start-in folder or icon no longer exists look the same as working ones, so a page can quietly carry dead entries. The editor should do three things. It should let the user pick installed applications to add. It should accept drags within the list and drops from outside. It should mark broken items in the list and offer an Edit command that reports all of them at once.

Today the main window builds its tabs, wires the menu actions through the table in ConnectCommands, and connects the item list's click and current-row signals to lvItems_ItemClick, which only refreshes the menus. The list view is created with no drag-and-drop setup. The item rows know nothing about whether a command or icon exists. Edit offers Copy, Add, Add Section, Edit, Delete, Move Up/Down, Replace, Swap, Property and Reset, and nothing that looks at installed applications or checks items.

Adding applications and checking items are commands like the others, so they go in their own units, AppCommands and CheckCommands. That follows the pattern of ItemCommands and SectionCommands. The window only gains thin mnuEditAddApps_Click and mnuEditCheck_Click forwarders and two entries in the action table. The header gets the matching slots and forward declarations for ItemChecker and QMimeData. The actions mnuEditAddApps and mnuEditCheck themselves must exist in the action set created by A.Create, and that file still needs a look.

For the warnings I could check each row while the model paints it. That would touch the file system on the user interface thread for every repaint, which is too slow on network paths. Instead, an ItemChecker owned by the window watches Document.Items and checks it off the thread whenever rows change. The model gets a problem source through SetProblemSource, a callback plus an icon. The callback turns the checker's cached problems into text with ItemCheck::Describe, the same wording Check Items uses. The icon is the theme's dialog-warning icon, falling back to the style's standard warning icon so it exists on every desktop. When the checker emits Checked, the list's viewport repaints. The callback captures this, and reaches the checker through it, while the rows belong to the document, which outlives the view. So the destructor must clear the problem source after deleting tabMain, or the model could call into a dead checker.

Drag and drop is set on the view: DragDrop mode, a move default and a drop indicator. The model, not the view, decides what a drop means and raises DropRequested with a position and the mime data. lvItems_Drop tries DraggedRows first, for rows moved within the list. Only when that is empty does it look for links from outside through AppItems::LinksOf. Both are read right away, while the mime data is still alive. The real work is posted with a zero-delay QTimer::singleShot, because the view is still inside its drop handling and changing the rows under it there is asking for trouble. Captures are by value for that reason. Moved rows go to ItemCommands::DragRows. Links go to AppCommands::DropLinks, which keeps Pos when it lies in 1..count and otherwise appends. It collects refusals into one message rather than failing the whole drop.

Edge cases: a drop that is neither rows nor usable links does nothing. An empty selection in the add dialog changes nothing, because AddRows returns when the selection is unchanged. Check Items on a clean page says so in an information box instead of opening an empty dialog. The existing handler that gives a current row to rows arriving in an empty list should also cover dropped rows, since they come in through the same row signals.

Tests should cover a few things. Quoted arguments made from application Exec lines should come back unchanged through Launcher::SplitArguments, and words holding a double quote should be refused. Terminal applications should wrap in the terminal command. Unreadable or empty Exec lines should be refused with their messages. The checker should emit Checked after rows change. Describe should name the missing command, folder or icon.